Many checks in the calculation test suite fold several conditions into one EXPECT_TRUE. When one part fails, the report only says "false" and never which value was wrong. Please give each condition its own assertion so a failure names the value and what was expected. While doing this, close gaps in coverage:
- IsMultiple with a negative quotient
- half-way rounding of negatives by the long variant
- the standard values of the conversion factors that round trips cannot catch
- packed-DMS splitting at an out-of-table resolution and at exactly 30"
- GetMjd in January and February of non-leap century years, and with fields just outside their usual ranges

Today the suite often joins several checks with && or || inside one EXPECT_TRUE. Examples are the foot factors, the Celsius/Fahrenheit pairs, the float Equal pair, ValidateDateTime, the NaN checks on the vertical-angle functions, and the Min/Max OLE date bounds. A failure then reports one boolean and hides which part went wrong. The splitting test is the worst case. It compares sign, whole, minutes and seconds in one expression, and for context it relies on a long streamed message. I split all of these into single EXPECT_EQ, EXPECT_NEAR or EXPECT_TRUE/FALSE calls so gtest prints both sides. In the splitting loop, I move the case description into a SCOPED_TRACE so every field assertion carries it. The seconds field becomes EXPECT_NEAR with the same 1e-8, or an isnan check when NaN is expected.

Two places check "the same double" by hand: the rounding loop and the out-of-range RoundToSecond check. The rounding loop means equal with matching sign bits, or both NaN. The out-of-range check uses a weaker form that ignores sign. I put one small helper, Same, near the constants and use it in both places. That way the sign-of-zero rule applies to both, and the NaN case no longer relies on r != r.

For the conversions, the round-trip loop only proves each pair is mutually inverse. A factor that is swapped or misplaced in both directions would still pass. So I add a table of well-known values, each checked within a relative 1e-5:
- standard atmosphere in mmHg, inHg and PSI
- m/s to km/h, knots and mph
- US miles, square feet and hectares

I also add a check for cubic feet. I drop the assertion that IntFoot2M(1.0) is not exactly 0.3048. It only pins whether one floating-point result happens to be inexact, which is not behaviour worth guarding.

For the angles, the enum only names resolutions up to P01s and then P7. I add P6 so two indices outside the table are exercised. P7 keeps the value 7, since P6 sits right before it. One new case checks what P6 gives for 12.345999. Another pins the tie at 1' resolution: 0.0030 means exactly 30", and it must round up to one minute. IsMultiple gets a negative-quotient case, -0.6 over 0.1 at six digits. I also update the comment to say the one-sided tolerance applies to the remainder above the floor, including for negative quotients. Rounding gets Long(-2.5) → -3, to match the existing Int(-2.5) case.

GetMjd counts January and February in the previous year, so the century rule is easy to get wrong there. I add these cases:
- 1900-02-28 and 2100-01-01, both non-leap century years
- 2100-02-28, and day 31 of month 0 of 2100, which means the December before
- hour 24, which should land on the next day
- 60 minutes, which must equal one hour exactly
- 60 seconds, and -1 minute or second across the year boundary, which only need to be near, because those values are not exactly representable

On 64-bit longs, I check that March 1 minus February 28 is one day in year 3000000100. This covers the non-leap century rule beyond 32 bits.

The expected MJD values in the new table rows are hand-derived, so each one needs confirming against the existing anchors. For example, 2100-12-31 is 88433, and 2100-01-01 should be 364 days earlier, at 88069.